The clock daemon's tests depend on process-wide server state. They install a client sink globally, clear the main-loop queues around each test, count the global netvar send queue, and subclass the daemon to fake local time. Because of this they cannot tell which module a routed telegram came from, and they check the panel file transfer by decoding the raw frame. The daemon now gets its host injected, so the tests should drive it through that host instead. They should check routed telegrams with their origin, client messages, config-file sends and control reloads, all on a test-controlled clock that does not depend on the machine's time zone.

Right now the fixture builds a `RecordingClients` that derives from `CClientSink` and registers it with `Set_Clients`. It calls `Clear_Main_Queues` in both set-up and tear-down and counts outgoing telegrams with `SendNetvar_Queue_Size`. Time comes from `FixedTimeClock`, which overrides the protected `Local_Time` and hands back a hand-filled `tm`. The file-to-panels check waits for message type 62 by its raw number. It then picks apart the payload: a "config_default/" directory string, the file name at offset 64, and the file body from offset 128. All of that ties the test to the server's globals and its wire layout, not to what the daemon actually asks for.

The daemon is now built on a `CDaemonHost`. I'll construct `CQuorvan_CLOCKD clock{host}` with a recording host. That host keeps routed telegrams along with their origin, client messages with their target, config-file sends as "name@target" strings, and a `controls_changed` counter, and it supplies a `ManualClock`. This removes the globals, so `Set_Clients` and the queue clearing go away, and tear-down only needs `clock.close()`. I'd rather move all of this to the shared host than keep a local sink and a clock subclass in this file. The timer-schedule test and the fuzzer switch to the same host, because `Timer_Client_Message` now takes it. One recorder then serves every daemon test, and it is thread-safe, which matters because the worker sends while the test polls.

For time, `host.clock.SetUtc(2026, 12, 14, 7, 0, 0)` gives the same moment the old fields encoded: year 126, month index 11, the 14th, 07:00, a Monday. `ManualClock::LocalTime` breaks the wall time down with `gmtime_r`, so the weekday and hour don't move with the machine's zone. The later step to 08:00 uses the same call. `Local_Time` can probably no longer be overridden once the daemon reads time through `host.Clock()`, so the subclass has to go anyway; I should confirm that in the daemon source.

The message constants move to the `netmsg::` names from "foundation/client_messages.h": `Req_Timer`, `Req_Timer_Ok`, `Set_Timer`, `Set_Timer_Channel`. The answer to `Req_Timer` still goes to socket 5, and its payload checks stay the same: size `4 + kTimerProgramSize`, "Garten" at offset 12, and the pump's address byte. Only the field is now called `payload`.

For `Set_Timer`, the wait becomes "any file sent". The checks become: exactly one send, of `kTimersFileName` to target 0 (every panel), and `ControlsChanged` called exactly once. The byte layout of the file frame belongs to whatever implements `SendConfigFile`, so it should be tested there. The saved-file contents, the no-self-change check through `File_Changed`, and the reloaded program stay as they are.

The start-delay test should pin down three things. Nothing is routed during `kStartDelay` ticks. The next tick routes exactly one telegram, and its origin must be `FROM_CLOCKD`, which the old queue count could not show. After `close()`, a tick at 08:00 routes nothing more. I'll use `ASSERT_EQ` on the count before indexing `RoutedTelegrams()[0]`. The channel-state test still waits on the state file, so its only change is the constant name.